When a work folder is dropped but the host refuses to release one of its files, the folder must not end up unmarked and owned by nobody, because then no later run will ever clear it. Such a folder should keep its owner mark. The next run, once the owner is gone, should then remove the whole folder.

remove_marked_folder erases the folder's entries one by one and then calls fs.remove_tree on the folder. If the host refuses one file, the erase of that file fails quietly, and as far as I can tell the mark can go along with everything else. That leaves a folder that still holds the stuck file but carries no owner file. drop_dead_work_folders only clears folders that bear a mark, so a folder like that probably stays forever. The fix is to take the mark away last, and only from a folder that is otherwise empty. After the per-entry erases, I list the folder again with the "DHS" attributes so that hidden and system entries count too. If any entry other than ".", ".." and io::kOwnerFile is left, I return false and leave the mark in place. Otherwise remove_tree takes the folder and its mark.

The test makes a work folder next to qrv.exe, stages t.dbf in it, and refuses changes to that file under a FaultScope while drop_work_folder runs. After that, both the file and the owner mark must still be there. A later call of drop_dead_work_folders, run in a process of its own through completes_when_killed_at, must remove the folder entirely and leave qrv.exe as it was.